The print plan dialog measures the part again, with a progress window, after any change to the design, even adding a track, which tells the plan nothing. That wastes time on a slow step. Only changes that matter to the plan, such as moving a component, should trigger a new measurement.

Today the test in MainWindowLongOperations expects a third progress showing after addTrack() and a spin change: any edit marks the cached measurement stale. The invalidation is probably tied to a general "design changed" notice, so a track invalidates the cache as surely as a moved component does. The plan's verdicts depend on the part and where components sit in it, not on routes. I want the cache to be dropped only when something it depends on changes. Keying it more narrowly is better than keeping the broad notice and adding exceptions, because new kinds of edits would each need another exception. I still need to check which component edits besides moves (adding, removing, rotating) must count as changes.

The test should pin down both sides. After a track is added and the spin moves to 0.2, the plan is ok and progress.shown stays at 2. Then I move R1 by 1 along x through componentManager()->moveComponent and assert the move succeeds. I change the spin to 0.25, because the value has to differ to ask for a new plan. The plan should be ok again, and progress.shown should reach 3, showing that a moved component is measured again.